Converting a large batch of surveys slows down more and more as the batch grows. Before each survey, the batch checks whether an earlier survey in the same batch already went to the same output folder, under the same name or through a link. To do that, it resolves both paths on disk again for every earlier folder. The work per survey therefore grows with the batch, and the total grows with its square. I want that check to cost about the same for the hundredth survey as for the first. It should still refuse exactly the same duplicates and give the same message.

Right now `ConvertOne` keeps a vector of the folders already used. For each new survey it runs `std::any_of` over that vector, comparing case-folded names and calling `platform::SamePath` on every pair. `SamePath` resolves both of its arguments each time: `weakly_canonical` on POSIX, a full-path lookup on Windows. So every earlier folder gets re-resolved for every later survey, and that is where the time goes in long batches.

The platform layer now splits out `PathKey`, the value that `SamePath` compares. Equal keys mean the same entry, and an empty key means the path leads nowhere. That lets me keep two sets in a small struct: the case-folded names and the keys. Each survey then costs at most two `FoldCase`, two `PathKey`, two set lookups and two insertions. I could have kept the vector and cached each entry's resolved form next to it, but a sorted set gives me the lookup for free and doesn't need a linear scan. The name set stays because the folded-name match was its own test before, and it doesn't depend on the disk.

Timing matters. The old code stored the path string before the run, but `SamePath` only resolved it later, when a following survey was checked, and by then the folder existed. If I computed the key before `convert::Run`, I'd be resolving a folder that isn't there yet, which has no link to follow. So I add the folder after the run. I add it whatever the outcome, since the old code also counted it as used once it got past the check. An empty key may end up in the set, so `Contains` ignores empty keys, just as `SamePath` never matches when a path can't be resolved. I also swap `<algorithm>` for `<set>`.

Tests should show that a second survey is still refused when it matches an earlier one by letter case alone, by a trailing blank the check trims, or by a link leading to the earlier folder. They should check that the refusal message still names the folder relative to the root. They should also show that a survey whose run failed still blocks a later one with the same folder. The POSIX and Windows `PathKey` should probably be compared against `SamePath` on a few pairs as well.